The records window's list of recent boards no longer tells the whole story. A board played again with 再度 now counts as practice, but the list shows it just like a real attempt, so it looks as if it should count in the statistics above. The list also leaves out how many hints a board took. Practice boards should be marked as such in the result column, and each row should show its hint count next to its misses.

Right now buildRecent lays out five columns (日時, 級, 結果, 時間, ミス), and refresh fills each row from the attempt: the date, 復習 or the level's file name, boardEndWord(b.end), the play time and b.misses. The stored attempts now carry practice and hints, since the store's schema moves to version 4 for those and the pause. So I add a Hints value to RecentColumn, ahead of the RecentColumns count, with the header ヒント. That keeps kRecentHeaders and the texts array sized by that count, so every array stays in step. The cell for each row is then QString::number(b.hints).

For practice I put 練習・ in front of the end word in the 結果 cell rather than adding a separate column. A separate column would mostly be empty and would take space the table does not have. The prefix makes that cell wider, so I widen Result from 70 to 90. Once Hints exists, Misses is no longer the last column. The last section stretches, so Misses now needs a fixed width of its own, and I give it 50. A short comment says that practice rows count in no figure above. I should still check that the statistics queries really leave practice attempts out. A test should check that a practice attempt's row reads 練習・ plus its end word, that a normal row has no prefix, and that the hint count ends up in the last column.